A stream whose bytes keep the start of a transfer ambiguous can make the length resolver re-examine the buffered bytes again and again. An example is "10" followed by a run of "0" bytes. The work per arriving byte grows until the slack limit finally drops it, stalling the event loop. Such input should be refused early, in proportion to the bytes received.

Today Decide only fails an undecided start when the buffer grows HeaderSlackBytes past the shortest candidate's text. Each arriving byte can reopen the readings of every earlier offset, so Readable re-enters offsets repeatedly, and the cost before that limit is reached can grow far faster than the input. DecideQuiet also rebuilds its whole vector on every call. I want a work budget in offsets examined: ResolveWorkPerByte for each byte buffered since the resolver was last empty, plus ResolveWorkAllowance. Tying it to bytes seen rather than using a fixed cap means long, ordinary streams are never penalised. Real streams need only a handful of offsets per byte.

In the resolver, `enter` counts work_ and Append adds to bytesSeen_. Decide fails once work_ exceeds the budget, and Clear resets both. While in `enter`, the separate stillArriving branch can go, because digits that run to the end already give a length past the end. I'll also cache whole_ per buffer, cleared on Append and Clear, so DecideQuiet stops being const. A test should feed "10" then single "0" bytes and expect exactly one failure well under 4000 bytes.